The object dialog and the sound-effects form each keep their own private copy of the code that puts a list of strings into a list widget and selects a row. The copies can drift apart. I want one shared way to show list contents, behaving exactly as today: only rebuild when the text changes, and clear the selection for no row.

In FmObjet the private `fill` compares the widget's item texts with the new texts. It clears and re-adds them only when the count or any text differs. It then calls `setCurrentRow(selected)` and, when `selected < 0`, also clears the selection. FmSFX's `showItems` does the same, except it first turns a `std::vector<std::string>` into a QStringList through `fromAnsi`. FmObjet does that conversion by hand for `d.liObj` before calling `fill`. I am moving this into one shared helper that both forms include. It needs two overloads. One takes the string vector and does the `fromAnsi` conversion. The other takes a ready QStringList, for the object ids that FmObjet builds from `d.liSid` with `QString::number`. Then `liObj_`, `liSamp_` and `liWad_` pass their vectors directly, and only the ids are built by hand.

The behaviour has to stay the same. Skipping the rebuild when nothing changed probably keeps scroll position and avoids extra item churn during redraws. A negative selection must still leave nothing selected. The new header and its source file, and probably the build file, also need updating. A test should check four things. An identical list keeps its existing items. A list with different text is replaced. A selection of -1 leaves nothing selected. The vector overload gives the same texts as `fromAnsi`.